Windows that need data from whoever opens them, such as an order window given an order id and partner, a detail window given a record id, or the goods picker given a supplier, now get it through a static slot. The opener fills the slot, calls load, and the constructor takes the value and clears it. This is fragile and easy to leak between loads. Callers should be able to hand such data straight to the window's constructor when loading it by name. A menu load that passes nothing should build the window from default values. Handing a window the wrong kind of data should be caught.

Right now the registry maps each window name to a Factory that takes no arguments, and load() just calls it. So a window like OrderWindow, DetailWindow or frmGetXIMU can only learn what it was opened for through a static opening_ member. The opener sets it, calls Forms::load, and resets it afterwards so that a failed load leaves nothing for the next window. The constructor takes the value with std::exchange. Each such open() also has to check Forms::get itself first. That is three copies of the same fragile dance, and it breaks if a load ever re-enters.

I'll store a Builder per name instead of a bare Factory. It holds a type-erased build function that takes a const void * to the arguments, plus an optional std::type_index recording which arguments type the window is built from. The plain registerForm keeps its signature and wraps its factory to ignore the pointer, with no argsType. A Detail::registerWithArgs is the backend for a templated registerForm<Args>, and Detail::loadWithArgs is the backend for a templated load(name, args). Plain load() forwards with typeid(void) and a null pointer. Type erasure keeps the registry one non-template map while the header templates give callers type safety.

The edge cases come next. If the window is already loaded, loadWithArgs returns it before anything is checked, so the new arguments are ignored and the window keeps what it was built from. That matches the old early-return on Forms::get. When arguments are given but the type differs from the registered one, I log with qCritical, assert, and return nullptr rather than cast blindly. When no arguments are given, build gets nullptr. The header wrapper for a typed window probably has to turn that into a default-constructed Args, and I still need to check it does. While I'm here, the callers' dynamic_cast role lookups can move to a Forms::roleOf template, which needs a Detail::missingRole helper to report a window lacking the role.

A test should register a window from a small struct and load it with one value. It should then load it again with another value and still get the first window and title. After an unload, a plain load should produce the default title. It should also check roleOf on a window and on nullptr.